Our GIF checks disagree with the loader about how extensions are laid out. The loader reads the first sub-block of a graphic control or application extension whatever its length, even an empty one, and only then reads further sub-blocks up to an empty one. Our walk stops at the first empty sub-block. So with an empty first sub-block we lose our place and misjudge what follows. A control extension whose first sub-block is empty is also not flagged as short, although the loader fills the missing bytes from earlier reads just as it does for lengths one to three. Both checks should follow the loader's reading.

Both gifShortControl and gifLaterFrames start at the blocks after the screen descriptor and its global colour table. They pass over stray bytes and skip each 0x21 extension by jumping two bytes ahead and reading sub-blocks until an empty one. gifShortControl flags a 0xF9 extension before the first frame whose first sub-block length is from 1 to 3. gifLaterFrames finds the first image descriptor, skips its local table and image data, and reports whether anything other than a trailer follows.

The trouble is in the skipping. The loader treats the first sub-block of a control (0xF9) or application (0xFF) extension as a fixed part it always consumes, whatever its length byte says, including zero. Only then does it read sub-blocks up to a terminator. Our walk treats a zero length there as the terminator. It resumes where the loader's further sub-blocks begin and from then on reads data bytes as block introducers. That can hide a frame, invent one, or miss a short control later in the file. A zero first sub-block is also short: it holds fewer than four bytes, so the loader takes all of them from whatever it read before. The test in gifShortControl should therefore be a length of three or less, not one to three.

Both functions need the same skipping, and gifLaterFrames already has its own lambda for sub-blocks. I'll pull out three small free functions. One passes a run of sub-blocks. One passes an extension the way the loader does: for 0xF9 or 0xFF it skips the first sub-block by its length and then the run; for other labels it goes straight to the run. The third computes where the blocks begin. Doing this once keeps the two checks from drifting apart again, and the lambda goes away. gifLaterFrames also uses the sub-block pass for image data, since that rule is unchanged.

On bounds: the extension pass only looks at the label and length when at + 2 is inside the file, and otherwise falls back to the plain run. The sub-block pass stops at the end of the file and may return a position past it. Both loops check at < f.size() before reading, so that is harmless. gifShortControl still returns false when an 0x21 has fewer than two bytes after it. The size-13 guard still covers reading f[10]. Stray bytes are still passed one at a time.

Tests should cover several cases. A control extension with an empty first sub-block, followed by bytes the loader would read as further sub-blocks, then a frame: gifShortControl should flag it. An application extension with an empty first sub-block followed by data sub-blocks and a single frame: gifLaterFrames should report no later frames, where the old walk would likely have lost its place. The existing one-to-three cases should stay flagged, and a control extension with four bytes should stay unflagged.